Many of the shell, link and control classes still carry names that say nothing about what they do: CMSComm, CZlvComm, CParam1, CWaitAviDlg, MainFrm, lowercase headers like system.h and zlvcomm.h, and so on. Anyone reading the benches or the main frame has to memorise what each one means. I want these classes and their headers to have descriptive names that match their role: serial port control, controller protocol, settings, wait indicator, main frame. The bench programs and the frame code should keep building and behaving exactly as they do now.

This file is a bench harness. It builds two kinds of peers behind a small CPeer interface. One wires a CSystem, a serial port control, the protocol object, a CSerialLinkHost, a CScriptedTransferHost and CTransferCommands together directly. The other drives a full CMainFrame with its settings object, profile and module types. A QObject filter also checks whether a receiver sits inside the wait dialog by walking the parent chain with qobject_cast. None of this logic is the problem. The problem is the names it leans on. CMSComm, CZlvComm, CParam1 and CWaitAviDlg, together with headers such as link/zlvcomm.h, model/system.h, shell/MainFrm.h and shell/param1.h, are opaque to anyone who did not write them.

I'm renaming across the project rather than adding typedefs or wrapper headers. Aliases would leave two names for every type and keep the old headers alive, and that is exactly the confusion I want gone. The new names follow each class's role. The serial port control becomes CSerialControl, the protocol object becomes CControllerProtocol, the parameters become CSettings, and the wait dialog becomes CWaitIndicator. The headers become controls/SerialControl.h, link/ControllerProtocol.h, link/WaitIndicator.h, model/System.h, shell/MainFrame.h and shell/Settings.h. Capitalising system.h matters on case-sensitive filesystems, so every include of it has to change in the same step.

In this file, the include list, the CPeer::Comm() return type and both overrides change, along with the member types m_port, m_comm and m_param. The qobject_cast target also changes. That cast still needs the renamed class to keep its Q_OBJECT metadata, or the cast would no longer compile. Elsewhere the main frame source and header need the same treatment: forward declarations, the CMainFrame constructor's settings parameter, CommControl(), SetComm/Comm, and the static CSerialControl helpers DeviceName, EventText and IsErrorEvent. The port selection dialog gets a descriptive name too, and so do CAnimation::kLastFrame and the lamp-watch bench's LED, grid and status classes. Other callers probably exist and need a grep.

No behaviour should change. The check is that every bench and the main program still compile and link, and that the existing bench runs give the same results. In particular, the wait-indicator filter must still detect clicks inside the indicator, and the lamp latency watch must still connect to the OnComm signal of the serial control.